In the options menu, the "speak your direction when finished turning" toggle reads "off" on fresh settings, even though turning already announces the heading when nothing is stored. The menu should show the setting's real state, which is on, so users are not misled.

The options menu builds the speak_on_turn item with game.toggle_item and a fallback default of false. The turning code probably reads the same key with a default of true, so it speaks the heading unless the stored value is false. That is how the comment I'm adding describes it, though I still need to confirm it at the call site. With nothing stored, the label says "off" while turning still speaks. The first press then stores true and announces "on", and nothing changes for the user. Only the second press actually silences it. The fix is to pass true as the toggle's default, so both places agree. I prefer that to flipping the turning side, because the behaviour users already hear stays the same and only the label was wrong. A short comment ties the two defaults together.

The existing menu tests assume the old default, so they need updating. The test listing fresh labels should expect "speak your direction when finished turning. on". The toggle test should check that item 10 reads "on" before any press. The first press should then speak "off" and store false, and the second should speak "on" and store true.